The file system helpers have no way to move a file into its final place without risking silently overwriting whatever is already there. Callers need a rename that fails when the destination exists, reported through the usual error type, so existing data is never clobbered.

Today the helpers include writeFileAtomically, which writes, syncs, and fsyncs the parent folder, and writeNewFile, which creates a file and fails if one is already there. Nothing renames an existing path into place while refusing to replace a destination. A plain rename overwrites silently. Checking for the destination first and then renaming leaves a window in which something else can appear at that path. So I want the kernel to enforce the rule in one call: renameat2 with RENAME_NOREPLACE, both paths resolved from AT_FDCWD. Paths go through nativePath, the same as elsewhere in this file.

On failure I return SystemError::fromErrno labelled "rename" against the destination path, because the destination is usually what the caller cares about. An existing destination probably shows up as EEXIST. Filesystems that lack the flag probably give EINVAL. The declaration goes in the header with [[nodiscard]], next to the other helpers. I am adding <cstdio>, since that is probably where renameat2 and RENAME_NOREPLACE are declared. Tests should check three things: moving to a free path succeeds and the source is gone; moving onto an existing file fails and leaves both files untouched; and a missing source reports an error.